The "refused counts say why" tests for stacks, vertices and triangle meshes each declare the same anonymous case struct and repeat the same try/catch. That block reads from a seekable or an unseekable stream and checks what, where, offset and remark. The copies can drift apart. The tests should share one definition of a refused-read case and one way of checking it, with the same assertions as today.

The StackFile RefusedCountsSayWhy test declares its cases with a local anonymous struct of label, text, seekable flag, what text, offset and remark. For each case it builds an istringstream and a readertesting::NoSeek-backed istream and calls read on whichever the seekable flag picks. If read returns, it records a failure. If read throws FileFormatError, it compares getWhat, getWhere against kReadWhere, getOffset and getRemark. The Vertices and TriMesh tests carry the same struct and loop body word for word. Only the reader type, the expected where string and the check made after the read differ.

I plan to put the case struct and the read-and-check step into the shared readertesting helpers. The helper will be templated on the shape type so it works for VertexStack, Vertices and TriMesh. It will take the expected what, where, offset and remark as one bundle, so the where string can stay per test: kReadWhere here, literal signatures in the others. The case-array initializers keep their field order, so they need no edits. SCOPED_TRACE stays in the loop, as does the check that the height is still 0 after a refused read. The assertions stay exactly as they are now, so the existing cases pin the behaviour and no new test is needed.